Benchmarks that need a running server each have to start it themselves and write their own cleanup that terminates it and waits for it on scope exit. The relay benchmark does this with an ad hoc local struct. Starting a loopback server, and having it reliably stopped when the benchmark ends, should be one reusable step that other benchmarks can share.

Today BM_RelayNToOne calls qv_bench::spawn with the server binary, "--data", a directory, "--listen" and "127.0.0.1:" plus the port. It then declares a local Stop struct whose destructor sends SIGTERM and calls qv_bench::wait_status if the pid is positive. That pattern is generic, but any other server-backed benchmark would have to copy it. I want a small RAII type in the shared bench helper header, next to spawn and wait_status. It takes the binary, the data dir and the port, and its destructor keeps the same pid > 0 guard so a failed spawn (negative pid) is not signalled.

The header needs <csignal> for kill and SIGTERM. I make the type non-copyable so a copy can't double-kill or double-reap the pid. In the relay benchmark, the spawn call and Stop struct collapse into one declaration. The readiness-poll loop after it probably needs no change. Behaviour should stay identical, so the existing benchmark is the check: the server comes up, and no child is left running after it returns.